The book-to-pages tool only opens plain .txt books. It gives users no way to pick a target folder. Its error messages show the failing text without the system's reason. It has no way to tell the user something that isn't a failure, such as a run they stopped. I want those gaps closed so that runs are understandable and recoverable.

TDialogs is the seam between the window logic and Qt. Today it has OpenTextFile, ChooseFont, ChooseColor and a one-argument ShowError. The main window is gaining a target-folder control, run options and background runs that can be stopped. So the interface needs a ChooseFolder opened on the current target. It also needs a second ShowError argument carrying the system's reason, which may be empty, and a separate ShowNotice for messages that aren't errors. Reusing ShowError for a stop on request would show a critical icon for something the user asked for.

The mock in this test helper has to follow the interface exactly. Otherwise it won't override the pure virtuals and won't compile. Window tests can then expect ChooseFolder with the current path, ShowError with both text and reason, and ShowNotice when a run is stopped. Existing expectations on one-argument ShowError in other tests probably still need updating to the two-argument form.